The control tool can only run fixed subcommands such as version, info and profile handling. It gives no way to send one device command by name, or to see which device commands exist. Add a way to invoke any device command, or several chained with "--", from the command line, plus a listing of the available ones, so the unit can be poked directly.

Today the dispatch table kCommands maps names like "version", "info", "new", "check" and "curves" to runner functions, each with a usage string. None of them reaches the device's command table directly. The parsing and execution live elsewhere: parseCalls splits the arguments on "--", checks each name against findDeviceCommand, checks the argument count and types against the signature, and runCalls invokes each call in turn. So this file only needs to include the header, probably cli/call_command.h, and register two entries. One is "call", whose usage string "NAME [ARG...] [-- NAME [ARG...]]..." documents the chaining. The other is "list", because the parser's error messages point users to 'oberin-dspctl list'.

Placing the entries right after "info" keeps the device-facing commands together, and the help output follows the array order. I should confirm that runCall and runList are declared in the same header with the CliCommand runner signature. A test should check that "call" with no name fails and the message mentions list. It should also check that an unknown name is rejected, and that a chain split by "--" runs each command.